A scheduled (automatic) experiment can start unattended, for example at night. If the OPC server dies partway through such a run, the run has to end by itself on the simulation, and several things must still hold. Its record and warnings file must be saved next to the chosen settings file. The warnings must carry the time the run actually began, not the time the closing steps ran. The queue entry must be marked as stopped. No dialog may block waiting for a click. The window's thread must also keep answering throughout. Today nothing checks this unattended path end to end, so a regression would go unnoticed.

The fault-play tests already drive the main form through many orders of actions and faults. They use a Heartbeat to check that the window's thread never goes 200 ms without answering, and they rely on the scripted FakeUiServices to stand in for boxes and file dialogs. What none of them covers is the scheduled path. In that path a run is queued with a start time, begins on its own, and then loses its server mid-run. That is exactly when no one is sitting at the screen, so any modal box or wrong timestamp would go unseen.

I want a test that builds this case through the real ExperimentPage. It ticks RadioAvtomatsko, fills in a short sampling time, waiting time, one step of size 5 lasting 3 s, and sets the date and CajtZacetka to about two seconds ahead. It answers the settings-file dialog with a path in a QTemporaryDir and clicks AktivirajEksperiment. It then checks that the queue holds exactly one entry and waits for the run window to appear. After letting the run go a bit, it kills the PrivateUaPeer by resetting its pointer. It forgives the heartbeat around that destruction, since tearing down the server in-thread is the test's own cost, not the program's.

Next it waits, with a generous timeout, for RunInFlight to go false and checks that the longest heartbeat gap stays under 200. The run's findings must report LinkLost. The .vtd record and the "-opozorila.txt" warnings file must exist beside the settings file's base name. The warnings text must contain LongTimeText of the window's StartedAt time. That last check is the point about the run's own start time rather than whenever the saving chain happened to run. The queue label must read "nocni (ustavljen)". In the normal scripted mode there must be no errors or messages, only notices, because an error or message box would mean something waited for a click.

I also want to see what the real boxes look like in this situation, not just trust the fake. So when VORTUNER_SCREENSHOT_DIR is set, the test swaps in a UiServices that routes ShowMessage, ShowError and ShowNotice to the real QtUiServices. File dialogs, yes/no and choice questions and OpenDocument stay with the script. A real file dialog would hang the test, while a real notice should not, since it is meant to be non-modal. If a real modal box did appear, the test would stall, which is itself the signal. Under Xvfb the test grabs the primary screen after the kill and after the run ends. The grab holds the thread, so the heartbeat is forgiven after it. In that mode I skip the assertions on the fake's recorded lists, because the real boxes don't record into them. At the end the test restores the fake with SetUiServices(&ui) so later tests are unaffected.

This needs QApplication and QScreen for the grab, plus QTemporaryDir. It needs std::filesystem and fstream to check and read the saved files, and FormHelpers for LongTimeText. Including QDateEdit and QPlainTextEdit lets the test touch DateTimePicker1 and SeznamCakajocihEkspOznaka directly. The edge cases are timing-related. The start time only has two seconds of slack, so filling the form must be quick. The timeouts must leave room for the simulation to finish the step after the link drops.